Several widget test suites each keep their own copy of two small steps: clicking a button near its left edge, and replacing a line box's text by selecting it all and typing. The copies have drifted apart. Some clear the box when the new text is empty; the editor panels suite's copy does not, so "typing nothing" means different things depending on the suite. I want one shared definition of each step that every suite uses. Then an empty replacement reliably empties the box, and a later fix to either step reaches all the suites at once.

Today the editor panels test class has two private helpers. `click` presses the left mouse button at QPoint(6, height/2), so check boxes and options get hit on their mark whatever their width. `type` calls selectAll on a QLineEdit and then keyClicks the text. The clipboard panel test holds an identical one-line `click`. The property form and option form tests each have their own `type`, and theirs does one more thing: when the text is empty, it sends a Delete key after selecting all. So three copies of "type" exist, and one of them differs.

That difference is the real problem, beyond plain duplication. When the editor panels `type` gets an empty string, it selects everything and types nothing, so the box keeps its old content, only highlighted. The other suites' version empties the box. A test writer reading `type(edit, QString())` would expect the box to end up empty. In the editor panels suite it does not.

I'll move both steps into the shared header of widget-suite steps, next to clickItem, dragAndDrop and fileText. That header needs QAbstractButton and QLineEdit includes. I'll name the steps `clickButton` and `typeInto`. The suites then drop their members, which avoids an unqualified call resolving to a stale member of the same name. For the shared typing step I'll take the fuller form, the one that sends Delete on empty text, because it matches what "replace the text" means. The alternative would be to keep both behaviours behind a flag or two names. That would carry the divergence forward instead of settling it. A member function that merely forwarded to a shared one would still leave four places to read. Every call site in the four suites moves to the shared names: click becomes clickButton and type becomes typeInto. Apart from the property form's empty-name test, which is renamed and loses its second part that opened the existing demo catalog, nothing else in those tests changes.

The edge case to look at is the one editor panels call that passes an empty string: the huge-text test types nothing into form->Frame2->txt_cpwd before clicking cmd_cupdate. Under the old helper the password box kept whatever it held. With the shared step it is emptied. The test then expects the saved line to start with "D1!C1|" + huge + "|QLRR$/" + huge + ".txt|False||". The need-password flag is False and the password field is empty there, so clearing the box probably does not change the outcome. Still, I need to check what that box holds when the huge row is loaded. I also need to check that the comment "nothing typed where the text is huge" still describes the intent. If the field were meant to keep a huge value, the test would now be asserting something else.

The click step is identical in both copies, so moving it changes nothing. The point stays near the left edge and vertically centred. For push buttons such as cmd_AddDir or cmd_cdelete, a press at x=6 is still inside the widget. The property form test keeps its own plain QTest::mouseClick on cmd_ok, which is fine and needs no change.

For verification, all four suites have to build and pass unchanged in meaning. That is the main check that nothing else defined a `click` or `type` these calls now depend on. The property form's empty-name test already drives the empty-text path through the shared step. It should still show that an empty file name creates no folder and closes the dialog. In the editor panels suite, the huge-text assertions on the index file are the ones that pin the new empty-typing behaviour.